The CRM registrations file is built by appending each change as a new line, and it is only sometimes rewritten as one whole document. A run can be killed after handling a call completely. If the next run then handles no calls and stops cleanly, nothing guarantees that the file is rewritten whole. The previous release reads that file as a single JSON line. A clean stop should therefore always leave one whole JSON document, so that going back to that release keeps working.

The registration ledger is about to change how call facts are saved. Facts will be written by the kept events' next write, and they will be appended even when a whole rewrite is due, with the next save writing the file whole. So more appended lines can build up, and a run that has no reason to save may stop with its file still in appended form. I want a restart test that pins the clean-stop case. The new "cleanstop" row drives a whole call in the first run: start, ring, answer, end, finish. Then it kills that run. It restarts with no steps at all and expects the same finished state both before and after the kill.

After the existing checks that no uploads or registrations remain, I first confirm the file holds more than one line. This proves the killed run's records really were appended, so the final check means something. Then I call harness.api->shutDown with a one-second limit and wait until its promise resolves. After that the file must contain exactly one newline and must parse as a JSON object. The edge case is that the second run changes nothing, so anything that writes only when changes are pending would leave the file as it was. Shutdown probably needs to force the whole write itself; I still need to check where the API's shutDown reaches the store.